The generator for the velkmerge test files produces only one kind of file pair: a newer list in which some known calls have changed fields. It is run as velkmerge-generate. We also need pairs where most known calls only gain missing fields, where no call is known, where the input is identical to the database, and where station texts are long and many names are outside ASCII. We also want lines that look hand-edited. Without these, the merge's edge paths and its tolerance of messy input go unexercised. The new variants must be chosen from the command line, and equal options must still give identical bytes.

Right now GeneratorOptions has lines, layout, share, repeats and seed, so every run builds the same general kind of pair. The ratios shift, but the relation between the two files does not. I'll add a FileShape enum to the header with Standard, Updates, AllNew, Same and Long, plus an oddLines share that defaults to 0.0. With Standard as the default shape, existing callers keep their current bytes. Shapes are a better fit than more numeric knobs such as pushing share to zero: "the input is the database, byte for byte" or "only fills, no changes" can't be stated as a ratio. The command line needs to turn a name into a shape, so I'll declare shapeNamed(std::string_view) returning std::optional<FileShape>. The main program can then reject an unknown name with exit code 2 and print the usage.

In the builder, Long has to make station texts longer and choose UTF-8 names far more often. Updates needs a helper that blanks one non-empty field in the database's copy of a station. Odd lines add comments, blank lines, short lines, lower-case calls, and commas inside column values, in both files. Every random choice must still come from SplitMix64 so that output stays deterministic. Tests should check that Same yields identical files and that AllNew shares no calls. They should also confirm that Standard with oddLines 0 matches earlier output, and that an unknown shape name returns nothing.